When a packet's field definition has a non-string "type", such as a number, parsing does not reject it with the same std::invalid_argument that other malformed packets produce. Callers expect one consistent error type for bad input, so this case should be reported as malformed too.

FieldDefsFromJson checks that each field is an object with a string "name". It then reads the type with f.value("type", std::string("string")) and passes it to FieldTypeFromName inside a try that catches std::invalid_argument. An unknown name like "blob" is caught there. A numeric type fails earlier, in value() itself, which probably throws nlohmann's type_error. That is not a std::invalid_argument, so it escapes the try and reaches callers as a different exception.

I'll add an explicit check right after the name is read: if "type" is present but not a string, call Malformed("field type must be a string"). This matches the name check above it, and Malformed probably throws std::invalid_argument like the other rejections. I prefer this to catching the json exception, because the message says exactly what is wrong. A missing "type" still defaults to "string". The test should pin down that {"name":"A","type":1} makes ParsePacket throw std::invalid_argument, next to the existing "blob" case.